The dormitory program has no visual view of rooms. To see which rooms are full, free or in use, staff have to read the room information list row by row. We want a room status board page, captioned "房态图", placed right after "房间信息" in the main tabs. Pressing 宿舍信息 should show both tabs together, and clicking a building on the home dashboard should open the board with the list filtered to that building. The home tab should treat the board the way it treats 人员信息. The other menu buttons and the daily ledgers tab must behave as before.

The main window tests hard-code the page order. There are seven tabs: home at 0, then 房间信息, 人员信息, 水费电费信息, 房间设备信息, 系统设置, and 日常登记 at 6, which `ledgersTab` pins. `menuButtonsShowOnePage` works out the visible tabs as home, the button's page and `ledgersTab`. Several other assertions use bare numbers: 3 for the readings page, 5 for settings, and 2 after the failing residents load in `pageErrorIsReportedAndProgramGoesOn`.

The new board page goes at index 2, so that it sits next to the occupancy list it belongs with. Appending it after the ledgers would leave every existing index alone. But the board is the picture of the same rooms the list shows, and users should find the two side by side. That means accepting a renumbering. Residents becomes 3, readings 4, equipment 5, settings 6 and the ledgers 7. `ledgersTab` moves to 7, and every literal index above 1 in the file shifts by one. The probable `Page` enum in the window code needs the same look, because `buildLedgersPage` compares against `int(Page::Ledgers)`.

The rule for visible tabs no longer fits one formula. 宿舍信息 now shows four tabs: home, the list, the board and the ledgers. Every other button still shows three. I'll give the test data an explicit expected list per row instead of deriving it from `page`. That also makes each case readable on its own. A small `boardTab` constant of 2 keeps the board's position named, the way `ledgersTab` already is. The pressed-twice check stays and compares against the same expected list.

In `homeTabRules`, the existing steps keep their meaning with the new numbers. Coming from settings, the home tab still leaves home, settings and the ledgers. Clicking the ledgers tab still leaves the settings tab in place. I'll add a case after those. Press 宿舍信息, click the board tab, and check that it is current with home, the list, the board and the ledgers visible. Then click home and expect only home and the ledgers. That matches what 人员信息 already does, and it is the edge case most likely to break, since the board page is opened from a tab click and not from a menu button.

`captionsAndPages` grows to eight entries. "房态图" comes third, and its object name is checked at that position. Other pages' object names stay as they were, so anything that looks them up by name keeps working.

Elsewhere, the window has to create the board page and list it in the page table. The board also needs a refresh whenever occupancy, readings or the rooms change. When the board changes occupancy itself, it should refresh the occupancy list, the residents list and the dashboard. A check-in request from the board should open 人员信息 with the room already filled in. The dashboard tests change to match. A building row and a bar click now land on the board, and the total row lands on the occupancy list. In both cases the list tab stays visible and filtered. The dashboard table's tooltip should mention both views. The tests here should pin the tab order and captions, the visible set for each menu button, and the home tab rule coming from the board.